If the output file of an MP3 recording disappears while lame is still writing it, for example because its folder is deleted, the recording goes on with no error. The sound is written into a file nobody can reach. The recording should stop promptly and report a file error. It must also not remove anything that later appears at that path.

Today LameEncoder creates the output file in start() with a probe open, closes it, and pipes WAV and PCM to lame. write() only checks whether the pipe still takes data. If the file is unlinked, lame keeps writing to its open descriptor, so nothing fails. In finish(), a recording with no samples, or a failed lame with an empty file at the path, gets the path unlinked, even if that file is no longer ours. I plan to record the device and inode from fstat on the probe descriptor before closing it. In write(), about once per second of sound (rate times channels samples), I stat the path and compare the device and inode. Checking once per second rather than on every buffer keeps the cost low, and the loss is still reported promptly. Comparing device and inode, rather than only checking that the path exists, also catches a file that was replaced.

On a mismatch I set outputGone_ and return false, which is how write() already reports failure. finish() then returns AudioError::File before its unlink step, because whatever is at the path now is not ours to remove. The first look happens only after a second of samples. A test should delete the folder mid-recording and expect File, then recreate a file at the path and check that it survives finish().